The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't, and some lines run past the column limit other files respect. Bring the code into a single uniform formatting so diffs stay about behaviour, not whitespace.

In this file, the constructors Str::Str and Int::Int and the accessor Module::get are written with their body braces on the same line as the signature. Most other functions in the file use the brace-on-next-line style. The same mix shows up elsewhere in the project: short helpers like truth, attr and equal, long call_method lines, and hand-aligned comments and tables. The cause is that nothing applies a shared style mechanically. I want every file run through the formatter in one pass rather than fixing lines by hand, because hand edits would drift again.

This touches only whitespace and line breaks. The initializer lists, the updates of str_head() and int_head(), and the call to global(state, name) must stay token-for-token the same. The formatter also rewrites the PyObject_HEAD line in the Function struct, and that macro line probably needs a look. A test should pin down that the build and existing tests behave exactly as before.